Start Generating is greyed out when there is no usable curve, but nothing tells the user why. When the user does reach generation, the only message is "A Curve has to be defined !", which does not say what is missing. There is a worse case: a curve that no candidate of the chosen chain type can follow, such as six points on one spot or a Watt 1 on a closed loop. There the search runs its whole budget and ends with only the general message. Users should get the specific reason up front. The greyed control should explain itself, and nothing should run when nothing can be found.

Today UpdateControls enables GenerateButton and SynthesisGenerate only when there is a curve and no optimization is running. The disabled state carries no explanation. SynthesisGenerateClick guards itself, because it is also reached through the list view's double-click path. It reports "A Curve has to be defined !" and leaves the button unchecked, the idle timer stopped and the progress panel hidden. That message has no detail. Other failures go unreported: a curve whose points collapse to one spot, or a chain type that cannot run a closed curve. For these, Start is enabled, the search spends its budget, and the user gets the generic ending.

The engine is the right place to know these reasons, because synthtool has to report the same text on stderr. So the form should not compose its own wording. It should read the engine's strings. For the disabled state I use TMechanism::kCurveTooShort, which is "A Curve has to be defined ! It needs two points at least.". It goes in as GenerateButton's tool tip and status tip and as SynthesisGenerate's status tip. When a curve exists, the button's tip goes back to "Start Generating Mechanisms" and the menu action's status tip is cleared. Tying the tips to the same curve flag that drives enabling keeps them from drifting apart.

For curves the engine rejects up front, the click handler should ask the engine for a reason before it starts anything. If it gets one, it shows that text as the single error and returns. Generation must not start, so the progress count and the solution list stay at zero. Two messages come from the engine. One is the degenerate case: "…Its points all lie on one spot: it has no length.". The other is the Watt 1 explanation about link 5 and the dead point. A four-bar on the same loop must raise nothing. The engine side and synthtool's stderr path are changing alongside this, so the form only has to relay what they produce.

There is an edge case. Six points on one spot still count as "a curve" for enabling, because there is more than one point. Start is therefore enabled, and the refusal happens on trigger rather than in the tip. That split is deliberate: the enabling check stays cheap, and the fuller test runs only when the user commits.

The tests should pin down several things. The existing refusal test should check the new longer message and the tooltip/status-tip equality while greyed. After a second point is added, it should check the restored "Start Generating Mechanisms" tip and the empty status tip. A new table-driven test should cover two cases: six coincident points with the four-bar, and a Watt 1 on a closed square loop. For each, it should select the type via MechButtons, confirm Start is enabled, and trigger it. Then it should assert one error with the exact reason, an unchecked button, an inactive idle timer, a zero progress count and no solutions.